Programs that take an `array of const` parameter cannot check what kind of value each entry holds. The usual idiom, `case Args[i].VType of vtInteger: ... vtExtended: ...`, fails because `vtInteger`, `vtString`, `vtObject` and the other VType names are undeclared. These constants should be available without extra declarations in user code, with the same numeric values the dialect gives them, so that existing variadic helper routines compile and dispatch correctly. While in this area, the System registration should also stop carrying routines that belong to the Math unit.

`registerSystem` currently registers the core System routines under the unit name `u`, such as `Odd`, `Sqr`, `Int`, `Frac`, `Random` and `Sqrt`. Then, under a local `m = "Math"`, it registers the `Int64` and `Double` overloads of `Max` and `Min` plus `Power`, and after that some `Types` aliases. No `vt*` names are declared anywhere in it. The runtime is gaining per-entry VType tracking for `array of const`: each array records a `vtypes` byte per item, and `VType` and the `V...` fields are bound on `TVarRec` entries. Without the constants, a program can read `VType` but has nothing to compare it against.

For the new names I want a single source for the numbers. The `VarRecType` enum already spells out the dialect's numbering, from `kVtInteger = 0` through `kVtUnicodeString = 17`. So I will build a small table of name/enum pairs and loop over it, calling `r.addConst(u, n, "Integer", Value::ofInt(v))` for each. Writing eighteen separate calls with literal numbers would risk the two drifting apart. The binder's `vtypeFor` will tag arguments with these same enum values, so a comparison in user code lines up by construction. I am declaring the constants in the System unit rather than a separate unit, because the dialect treats them as always visible. They are typed `Integer`, which matches what `VType` binds to (`tInt`).

I am also taking `Sqrt` and the `Math`-named block (`Max`, `Min`, `Power`) out of `registerSystem`. They do not belong in the System registration function. I need to confirm they are registered wherever the other Math-unit routines are. Otherwise programs that call `Sqrt`, `Max`, `Min` or `Power` will stop compiling. `Sqr`'s two overloads stay where they are.

Tests should cover these cases:
- A procedure taking `array of const` with a `case Args[i].VType of` over `vtInteger`, `vtInt64`, `vtBoolean`, `vtChar`, `vtExtended`, `vtUnicodeString`, `vtObject` and `vtClass`, called with a mix of arguments. It should print which branch each entry hits and read the matching `V...` field, including the `VExtended^` dereference form.
- Printing a few constants directly, such as `vtInteger`, `vtExtended` and `vtUnicodeString`, to pin the numeric values to 0, 3 and 17.
- A large integer landing in `vtInt64` rather than `vtInteger`.
- A check that `Sqrt`, `Max`, `Min` and `Power` still resolve after the move.